Opening or saving a show with a long formatted script makes the program stall. While the script is converted between the editor's text and the bytes stored in the show file, the GUI thread is blocked and the running clock stops. The file reading, parsing and writing already happen in the background. The script conversion should happen there too. A save must still write the script exactly as it was when the save began, even if editing continues. Opening must still start from the loaded script, and the loaded text must not be undoable.

Today `StartSave` calls `ModuleSzenen->SaveTextToStream()` on the GUI thread. That goes to the script page's `SaveText()`, which encodes the whole editor document to bytes. Only after that does the worker run `WriteShow` with a finished `QByteArray`. Opening has the same split. `OpenProject` reads, decodes and parses inside `RunOffGuiThread` and cuts the script bytes off with `bytes.mid(consumed)`. Back on the GUI thread, `LoadTextFromStream` passes those bytes to the page's `LoadText`, which builds the rich-text document. Both conversions therefore block the GUI thread, and that is the stall.

For saving, I want to pass the worker a callable (`TTextForSave`) in place of the bytes. `WriteShow` calls it inside its existing try block, so an encoding failure is reported like any other write failure. If no callable is set, it writes an empty script. The snapshot itself stays on the GUI thread, because the editor's document belongs to that thread. The page only has to take that snapshot, and only where the script changed since its last load or save. When the edit count and the default font still match the bytes last stored, it can probably hand back those bytes directly. The stored bytes are written from the save thread, so they are mutex-guarded, and a slower save of an older text must not overwrite newer ones. Without a script page, the module returns a callable that yields `ScriptText`.

For opening, I get a preparer (`TTextPreparer`) from the module on the GUI thread before the worker starts. It may carry only values, such as the default font, and no pointer to the page, because the page could be gone by the time it runs. In the worker it builds a fresh `QTextDocument` with undo switched off while loading. The document has no layout yet, so building it off the GUI thread is acceptable. The prepared result is then moved into `LoadTextFromStream`, and the page adopts it. I also release the full file buffer right after splitting off the script, so the raw file is not held while the document is built. A simpler option would be to move only `LoadRichText` onto the worker and keep encoding where it is. That fixes only half of the stall, so I am not taking it.

`TSaveWorker::Start` takes the callable instead of bytes. `SaveTextToStream` becomes a direct call of `TextForSave()`, and `LoadTextFromStream` gains the prepared argument. Any other callers of these and their header declarations still need a check. Edge cases to cover:
- no `ModuleSzenen`: an empty preparer and a null prepared pointer;
- no script page: the module falls back to `ScriptText`;
- a preparer that is not set: it must be skipped.

Tests should pin down:
- a save followed by an open gives back identical script bytes;
- editing after a save starts does not leak into the file being written;
- an unchanged script gives the same bytes as a full encode, and a font change forces a new encode;
- after opening, undo cannot remove the loaded script;
- opening with no script page still keeps the script for the next save.